The editor can only search within the chapter that is open, so finding a word or name across the whole book means opening chapters one at a time. Writers need a whole-book search, with next and previous result, on the Edit menu.

The main window header forward-declares each area controller and keeps one pointer per area: book, editor, book transfer, recovery, account, sync. Some of them are exposed through accessors such as book(), editor() and recovery(). Nothing covers searching the whole book, so the search has to live in its own controller. I follow the existing pattern: forward-declare BookSearchController, hold an m_bookSearch pointer that starts as nullptr, and add a bookSearch() accessor next to recovery(). I don't grow MainWindow itself, because search logic belongs with a controller, the same way recovery does.

In the source file I build the controller right after m_recovery, since it needs m_book. Its show, next and previous actions go on the Edit menu after a separator. Reading every chapter is slow, so I warm the index on the thread pool with a single-shot timer once runFirstShow has painted. In shutdown, m_bookSearch->stop() runs before m_workers->stopAll(), so no background read outlives the window. A test should confirm that stop() during warm-up returns cleanly and that the three actions show up in the Edit menu.